The `_tovu` Python module has no way to parse sparse string text, such as Pauli strings like 'X0 Y3, Z1', into usable objects. Python users need parsed fermion, binary and Pauli string sets, exposed as FermionSprings, BinarySprings and PauliSprings, to build operators from text.

Today the module registers a fixed, ordered table of public classes: the container vectors, then Qubits, PauliMatrix and SymplecticPart. It also keeps a short hidden list holding the unity classes. No class wraps the core springs parsers, which split comma-separated items and parse per-factor strings. I add the three public springs classes to the ordered table, after the container vectors and before the qubit classes. The many-part Pauli result goes into the hidden list instead. It is probably only returned by parsing products of several factors, never built directly, so it needs a type object but no public name.

The bindings need `python/cmpnt/springs.hpp` included. Parsing can fail with BadParse, so constructors must let a core Result raise; that needs a look in the constructor glue, where unwrapping now happens. Tests should import each of the three names, check that the hidden type stays unreachable by name, and check that ill-formed or mismatched-bracket text raises.